The graphics object has no single, documented road from the platform window's messages to the controls. The same gap covers the frame loop, sizing and image lookup. Each platform window would have to repeat hit testing, capture, edit begin and end, dirty collection, resizing and scaled-image search.

Edit pairing is ad hoc today. The popup menu ends the requester's parameter edits itself once an answer comes. The native menu's modal loop also runs with no protection against controls or the editor being removed during it.

The wanted outcome:
- One set of UI-thread entry points on the graphics object, with the behaviour spelled out.
- Every edit a press opens is ended exactly once.
- Resource locations agree with the core library's definition.

Today the graphics interface exposes a small slice of input state: ControlIsCaptured, and ReleaseMouseCapture, which empties the capture map and restores a hidden cursor. The dispatch itself, and the frame and resize work, must live elsewhere or be repeated per platform. ResourceLocation is a local enum here, with kNotFound, kFile and kModuleResource. The core library probably has the same notion, so there are two types to keep in step. I will make it an alias of plugfw::ResourceLocation through core/resources.h.

The sharpest problem is edit pairing. ShowPopupMenuFor calls ReleaseMouseCapture first. Then, once the requester has answered, it walks the requester's values and calls EndParamEditFromUI for each bound one. That ties the end of an edit to the menu rather than to the press that began it. If the press and the menu disagree about which slots were opened, begin and end go out of step.

I want one ledger, an EditGestureLedger owned by IGfx, so the ledger is the only path by which edits reach the delegate:
- A press begins an edit for every bound slot of the control it hits, held by its pointer.
- A release ends the edits its pointer held.
- ReleaseMouseCapture ends every edit any pointer still holds.

With that, the popup no longer ends edits itself. Releasing capture before the menu ends them, and the menu's answer becomes a change of its own. The existing context-menu test expects "OnContextSelection 1 c" followed by "EndParamEditFromUI 1", and it has to go. It probably moves to the prompt tests.

The native popup runs a modal loop. Whatever closes or removes controls during it must not delete them under us. So the ControlWalk now spans the ShowNativePopupMenu call itself, not just the requester's answer.

Afterwards there are two checks on deleteWhenWalkEnds_:
- If the editor is marked for deletion right after the menu, the menu may go with it, so nullptr is returned.
- The same check follows the requester's answer, because the answer can close the editor too.

A requester removed during the loop has already been forgotten, so the null check on popupRequester_ still covers it.

For dispatch I will declare the whole set: HitTestControl, the MouseDownAll/DragAll/UpAll family, double click, wheel, mouse-over and out, key down and up, and drops. The hit-test priority is fixed:
- the pointer's captured control;
- an expanded popup menu control;
- an editing text entry;
- the corner resizer;
- the performance display;
- the listed controls, from the last attached down.

Mouse-over tests apply only with hover tracking on, and never reach the background. A control held by another pointer is found only if it wants multi-touch.

A right-button press on a bound control opens its context menu and dispatches no further pointers. That edge case needs the edit ledger and the capture release to agree.

Beyond input, I will gather the frame road (CollectDirtyRects, DrawRectList, DrawControl), sizing (ResizeEditor, SetScreenScale, SetScaleBounds, the corner-resizer steps) and SearchScaledImage here. kControlMargin of 0.75 pads each control's rectangle so antialiased edges redraw.

Rejections need to be explicit:
- a NaN scale;
- scale bounds that are not finite and above 0;
- a resizer size not above 0;
- a repeated AttachCornerResizer call.

ResizeEditor must do nothing at all when the constrained request equals the current size and scale. ResizeHostAndWindow returns false when the editor was closed during the host call.

The test helper LoggingControl needs hooks to drive all this: key answers, onKey, onMouseDown, context items, and logging for double click, over, out and drop.

Tests should pin down the following:
- Every press-begun edit ends exactly once, on release or on capture release before a menu.
- A control that removes itself or closes the editor from inside the modal menu is not touched afterwards.
- The hit-test priority order.
- A declined context menu falls back to the local popup at a zero-size rect at the point, and an empty menu is not shown.
- The no-op resize.
- The refused scales.